The throughput benchmark only measures lines going to a connected alarm server. It never exercises the path taken while no alarm server is connected, where each finished line is kept in the keep file. Keeping is changing so that a reception's lines are written together when the reception ends, so its cost per line and its heap allocations now matter. Add a benchmark case that times lines going into the keep file while nothing is connected. The header comment should say what that case measures, and the case should be selectable on its own like the existing ones.

Each round builds a fresh Bench. The Bench holds a SystemClock, in-memory views and a counting socket, and its GatewayAssembly is set up with those surroundings. RunRound feeds a prologue, then warm-up receptions, then the timed receptions through Gateway::ProcessReceivedData. Run repeats this five times and reports the median and the spread. The ostrel data socket is always connected, so AlarmServerLink::Forward always takes the connected branch. The keep-file branch is never measured, even though it is being reworked: KeptLines collects a reception's lines and WritePending writes them as one record when the link's Flush is called.

To reach that branch, the round closes the ostrel socket with SetState(SocketControl::Closed) before any data goes in. I point General.KeepFile at a file inside the bench's folder so each round starts from an empty file and cleans up with its folder. I set KeepLimit to 1 << 30, high enough that the timed lines are actually kept and not counted as dropped at the limit. Real file I/O needs a real file backend, so the Bench gets a PosixKeepFileIo member and passes its address as the new last argument of GatewaySurroundings. The member is declared before the assembly, so it is constructed first and outlives the assembly. I should check that the surroundings accept a pointer there and that null still means the old behaviour for the other cases. Passing it to every case is harmless, because connected cases keep nothing in the keep file.

I pass the choice as a bool keep parameter. It defaults to false on Run, so the four existing calls stay as they are, and only RunRound has to take it explicitly. A separate bench type would duplicate the timing and median code for no gain. The new case is number 5, on port 0, with no prologue. Each reception is Repeat(single, 2000), reported as 2000 lines per reception, over 100 receptions. Large receptions make the per-reception record write and flush visible and keep the keep file moderate in size. The warm-up is receptions / 20, so five receptions. That also grows the keep file's buffers before timing starts.

One edge case: BufferIfOstrelNotConnected must be on, or Forward only increments LinesNotKept and the case measures nothing. I still need to check its default in ProgramState. If it is off, I must also set it to true here. I should also check that the status-bar and menu views tolerate a closed socket. The case reports SendsPerReception like the others, and that should come out near zero here. A nonzero figure would mean lines are reaching the socket by mistake.

This is a benchmark, not a test, so correctness belongs to the KeptLines and AlarmServerLink tests. Those should pin down that a reception becomes one record by WritePending and that a connected reception goes out in one send behind kept lines. The benchmark only needs to run cleanly in a Release tree and print its numbers, and I update the header comment to describe the new case.